When a learner opens a large web page, web archive, plain text or rich text in the stem game, parts of the work still run in one go on the UI thread. The dialog freezes and the progress bar cannot move. For a web page, all the bytes are read at once before conversion. A page written as XML is decoded and its internal entities are expanded whole. A plain text's length is measured in one pass. All of this should instead run in steps with the progress bar, like the rest of the conversion. The texts the learner finally sees must stay exactly as they are now.

Today openChosenFile opens a page file, calls readAll, marks unmarked UTF-16 and checks IsReadableText, all in one go. It then calls FileText(path, kind, &rules), which reads the file again and decodes it. For XML pages it decodes and expands entities in full, and only after that hands a ready QString to mode_->convertPage. The XML side has the same shape: decodedXml returns a finished QString, and EntityExpansion::expanded measures every reference in one loop. showFileText measures the layout length itself. So the steps the progress bar follows begin only after the slow parts have already run.

I will read the bytes in steps with mode_->readBytes on a shared QFile, then continue in a new convertPageFile. FileText has to take those bytes instead of opening the file again. For a page file it should hand back a PageDecoding, or an XmlPage when the page is XML. Its text is then "", and the conversion does the decoding and expansion in its own steps. That is why FileText gains the bytes, xml and decoding parameters. A web archive still yields its page as text, or nullopt when it holds none. MarkUnmarkedUtf16 must now skip archives. A file that does not exist skips the read and goes on with empty bytes, so the "not found" message still appears. showFileText gets an optional measured length, and showMeasured measures the length in steps and then runs a continuation. The plain, rich and dictionary cases can share one loadDocumentFile call that picks the stem list by kind. Its comment should say that `loaded` does not run when other work or closing the window stops the reading.

Tests should convert an XML page through WebPageText with step sizes from 1 up to very large and get the same result as reading it whole. The page should include nested entities, comments, CDATA, an unknown entity and combining marks. An entity that refers to itself must end with no text.